When a QzGrid in a dialog has no data rows and holds the focus, keys typed into it escape to the dialog or act on cells that do not exist. Enter can press the dialog's default button and accept it. Tab and Shift+Tab can move the focus away. F2, Space or a digit can try to open or toggle a cell. An empty grid should swallow every key except Esc, which must still close the dialog as it does from any other control. Once the grid has rows again, Enter and Tab should work as they do now. This matters most for the stress tables, which start empty.

The case I have in mind is a QzGrid inside a QDialog that has a default button, with the data row count set to zero. The grid has the focus, but it has no current cell. My guess is that its key handling lets a key go to the parent when there is no cell to act on. QDialog then turns Return or keypad Enter into a click on the default button, and the focus chain takes Tab and Backtab. That is what makes an empty stress table in the relation options dialog accept the dialog or lose the focus. F2, Space and a typed digit are the other risk: they might try to open the in-place edit or toggle a check cell with no row under them. I still need to confirm exactly where each key leaks in the grid's event handling.

What I want is simple. With no rows, the grid consumes every key except Esc. Esc has to keep reaching the dialog, so the dialog rejects and closes just as it does when the focus is on a line edit. I will not make the grid refuse focus when it is empty. The user should still be able to tab into it and see that it is the active control. The grid also must not start ignoring Esc, because that would break the existing rule that Esc closes the dialog unless a cell is being edited.

Enter and Tab are the delicate part. When rows exist, the grid already takes Enter to open the current cell's edit and uses Tab to move between cells. The fix must change behaviour only in the zero-row state and leave the rest alone. So the test also adds one row and checks that Tab moves to data column 2, Shift+Tab returns to column 1, and Return opens the edit while the dialog stays visible. It then closes the edit with Return and drops back to zero rows, so the Esc check runs against an empty grid again.

Several edge cases go into the key table. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier. Shift+Tab arrives as Key_Backtab with the shift modifier, and I want both exactly as the platform sends them. Space needs its " " text and the digit its "7" text, because a text-driven path could otherwise start an edit. Column 2 is a ctCheck column, so Space has something it could wrongly toggle. I count calls to OnCellLoaded and expect zero after each key, which catches any attempt to load a nonexistent cell even if no edit ever becomes visible. I also add a dialog line edit and an "Accetta" default push button wired to accept. Together they give the focus somewhere to go and give Enter something to press, so a leak shows up as a visible failure.

For each key, the test checks that the dialog is still visible and not accepted, that the grid still has the focus, that no edit is open, and that nothing was loaded. QPushButton needs its include in this test file. The same guarantees, but for the digit and the count of loaded cells, get a second test against the real TfrmRelOpzTensioni dialog, on the empty third stress table. That test asserts btAccetta is the default, and after Esc it checks that the project's bytes are unchanged, so the real dialog where the problem appears is covered too.

I use SCOPED_TRACE with a readable name for each key, so a failure points straight at the key that leaked rather than at a bare loop index.